MIME mail attachments sent as text, whether quoted-printable, 7bit or 8bit, are not decoded today. Only Base64 parts that give a name are picked up. Attachments after a boundary should be found and saved as files. When an attachment gives no name, it should take the source's name, numbered if that name is already in use.

Today a MIME block opens a section only when it carries a name and a Base64 encoding, and that section gets the MimeBase64 kind. The section header types have nothing for a part whose body is quoted-printable or plain text. The scanner also has no way to say that a part had no name of its own. An unnamed part should not raise the "no name" notice. Its output should take the source's name and be numbered when an earlier part already took that name.

I am adding a MimeText header kind and an unnamedPart flag to Section. Putting this in Section carries the information to where output names are settled. The alternative is passing a fake name along, which would be confused with a real header name. On the scanner side, each block needs to track its boundaries and the part's fields, skip epilogue lines, and leave UU parts to their "begin" line. The decoders need a text-part decoder that stops at a delimiter line.

Tests should cover a quoted-printable attachment, a 7bit attachment, and two unnamed parts in one mail to check the numbered names. They should also check that an unknown transfer encoding reports the error and saves nothing.